The kept list (list.json) saves the window's settings, but not whether each run should write a playlist of its new tracks. After a reload, that option comes back switched off. The list should remember it. Lists saved by earlier sessions must still load and be written exactly as before.

Today the header that describes the kept list records the save folder, interval, watchdog, whether there is a download record, the proxy without its password, the speed limit, and fast mode with its downloads at once. The download record already has a precedent for this kind of setting. The list keeps only a yes/no flag, and on reading it the setting gets the fixed name keptRecordName. The playlist works the same way, because the window names each run's playlist anew. Storing its path would keep a name that gets replaced anyway, so I add a keptPlaylistName constant beside keptRecordName and update the header comment to match.

The writer should insert a "playlist" field only when playlistFile is non-empty. That way a list without the playlist comes out the same as it always did. The reader maps true to keptPlaylistName and a missing field to empty. Tests need to cover two things: a full path set in the sample batch comes back as keptPlaylistName, and older lists load with an empty playlistFile.